Every screen that slides in from a tapped entry has to keep that entry from taking a second tap until the slide ends, and each caller does it by hand. One disables buttons in a loop, one disables a single row, one disables the sender, and one handles a "busy" list. These near-identical copies drift apart. I want one shared behaviour for this in the slide-in helper, and a test of it.

Today the opener code in the "my info" and sub-organization screens turns its buttons off and then passes a completion to MyCommissionViewController::open, MyIntegrateViewController::open or SlideIn::showInNavigation. Each one holds QPointers so that a widget deleted mid-slide is skipped when everything is turned back on. The slideIn helper also chains its own `done` afterwards. I plan to move this into SlideIn as a static entriesOffUntilShown that takes the entries and an optional `then`. It disables the entries at once and returns the completion to hand to show() or showInNavigation(). Returning a completion rather than adding a flag to show() keeps the existing completion parameters unchanged, and it also fits the open() wrappers that only accept a completion. The entries come in as plain QWidget pointers, and null ones are skipped. This matters because callers pass QPointer members that may already be null. The entries are then held through QPointer, so any that are gone by the end are left alone.

The test in the SlideIn test class should tap a button that opens a slide-in into a navigation controller, passing the button, a second button and a nullptr. It should slow the animation with AnimationSpeed::setFactor(0.1). Right after the tap, both buttons must be disabled. It then deletes the second button and taps again. This must not open anything, so opened stays at 1. Finally it waits for `then` to run once and checks that the surviving entry is enabled again.